The polygon fill work leaves some untidiness. The code that finds a polygon's corner extent and clips it to the drawing bounds is written out more than once, and the benchmarks repeat their star-building and loading steps. In the dense-polygon print test, two statements run past the line length the rest of the code keeps to. I want this tidied so the code reads consistently and stays easy to maintain, with no change in what it draws or checks.

In the dense-polygon print test, ADensePolygonsFillShowsInEveryRecordedPicture, two statements sit on one long line each. One crops the rendered page at 100, 100, 900 by 360 and smooth-scales it to 500 by 200. The other builds the middle TPoint from the centre of viewWithoutBars. Both are probably longer than the formatter's column limit, while the neighbouring onPaper rectangle is already wrapped. I am already touching this area to pull the duplicated extent loop out of RecordPolygonFill and FillPolygonRuns into one helper, with another that gives RecordPolygonFill the clipped box, and to move the benchmark setup into small helpers. This is a good moment to bring the test into line as well.

For the test, I only break each statement where the formatter would break it. The crop rectangle, the target size, the aspect and transformation modes, and the midpoint arithmetic stay exactly as they are, so the assertions check the same pixels against the same thresholds. I am not taking out a helper for the crop or the midpoint: each is used once, and a new name would hide the numbers the comments refer to. No new test is needed here. What has to hold is that this test and the other fill tests still pass unchanged, which shows the shared extent helper and the box helper clip the same way the inline loops did, including when the polygon lies wholly outside the bounds.